The test host's value-editing dialogs (callbacks 20 for integers and 21 for text) always act as if the user cancelled. Tests therefore cannot cover what the library does when a user confirms an edit, or check what the library passed to the dialog. The host should let a test choose the dialog's answer and, on confirmation, the integer or text the user entered. It should also keep the record and text the library handed in, so tests can inspect them.

Right now OnEditInteger and OnEditText only record the call through Record and return 0, so every edit reads as a cancel. The record pointer arrives in l, so I cast l to the host's edit record type. I add a shared Edit helper that copies the record into editReceived, copies the pointed-to text into editReceivedText (an empty string when text is null), and returns the test-chosen editAnswer. Copying the text matters because the library's buffer may not outlive the call. editAnswer defaults to 0, so existing tests keep the cancel behaviour. The editAnswer, editInteger, editText, editReceived and editReceivedText members and the Edit declaration go in the class declaration.

When the answer is 1, the integer dialog writes editInteger into the record. For text, I hand back a host-owned copy instead of writing into the library's buffer: the buffer's size is unknown, and the parameter queues already answer text through ValueOf with a host copy. I write the record only after Edit has taken its copy, so editReceived shows what the library sent, not what the host returned. Tests should pin down that the default answer still cancels, that a confirmed integer reaches the library, that the returned text pointer is the host's copy, and that editReceived and editReceivedText match what the library passed in, including a null text.